The register command keeps its own copies of the "-C DIR" option parsing and the program-folder setup, separate from the other commands. Registration should share the common helpers. Whichever way the program folder is given, its overlap checks must compare normalised paths.

Right now TakeOption and UseProgramFolder live in an anonymous namespace in this file. So the register command can't reach them and carries its own TakeFolderOption and ProgramFolderFrom. Those two duplicate the same logic, except that ProgramFolderFrom normalises the path with lexically_normal and trims trailing slashes. UseProgramFolder passes the raw absolute path to SetProgramFolder. I'll move both helpers out of the anonymous namespace and reopen it just after them, so ParseInt32 and the rest stay file-local. Their comments go to the header next to the declarations, which also gains RunNew. The register code then calls TakeOption with "-C", calls UseProgramFolder, and reads ProgramFolder().

Adding lexically_normal in UseProgramFolder keeps the behaviour registration relied on, so "a/./b" or ".." segments don't defeat the overlap comparison. Every other command that uses UseProgramFolder now gets normalised folders too. The old trailing-slash trimming is dropped. lexically_normal keeps a trailing separator, so "dir/" stays "dir/", and I should check that the later path joins and overlap checks still behave. A test should register with a "-C" path holding "." or ".." and expect the same outcome as with the plain path.